The burn tests can check which files end up in the root of a disc image's Joliet tree, along with their sizes and contents. They cannot check the date the image records for each file. We now want tests to confirm that the files written to a disc carry the right date, for example the day the disc was made. Without that, a wrong or missing date would only be found by someone reading the disc. The test helpers should read that date for a named root file. If the file is not in the image, the test should fail with a message that says so.

Today jolietListing runs isoinfo with Joliet listing options and matches each line of the root with a regular expression. The expression captures the size, then skips everything up to the bracketed extent with a greedy `.*`, then captures the name. The date sits inside that skipped span, so it is thrown away. The Listed struct holds only size and extent. The sample line in the comment shows "Dec 16 2026". isoinfo pads single-digit days, so the date has a variable run of spaces, and a pattern built only from that example could break on days below ten. I'll change the sample to "Dec  6 2026" so the padding is visible in the comment.

I'll capture the date explicitly as three letters, whitespace, the day digits, whitespace and a four-digit year. I'll run simplified() on it to collapse the padding, then parse it with QLocale::c() and the format "MMM d yyyy". The C locale matters because the month names are English, and the machine's locale may be Portuguese. The new capture sits between size and extent, so the extent and name capture indices move to 3 and 4. I'll store the result as a QDate in Listed.

I'll add a jolietDate(image, name) helper next to jolietNames and declare it in the shared test header. If the name is missing it calls ADD_FAILURE and still returns a default value, which gives an invalid date. That way a test reports a clear reason instead of comparing against a silent null. The window tests can then import it with a using-declaration. A test should pin down that a file's recorded date equals the expected day. It should also pin down that the size and extent parsing still work, since their capture indices shifted.